The ranch location (location 3) needs proper world data, and tests should cover it. Its hotspots have to stay clear of the ranch interface: the item rows and storage along the top, the corner buttons, and the animal pens including how far the animals reach. There must be a way back to the square, and the square's road must lead to the ranch. Every story flag the ranch interface raises needs a dialogue action that answers it: litter, the three upgrade dialogues, the mood tip and F2. Otherwise the story stalls or the player clicks the wrong thing. The mood tip must clear its own trigger, because a skipped tip never runs to clear it.

Location 3 is the ranch, and it is a special location (special value 1). Its screen has interface elements drawn over the background. Per the intended layout, the item rows and storage span roughly x 280–904 and y 32–176. The corner buttons sit in the top-left. The pens cover about x 248–876 and y 284–604, counting the animals' reach. A hotspot placed over any of these either steals clicks or hides under the interface. I will compute each hotspot's bounds from its image size, centred on h.x and h.y. The size comes from decoding the built image through ManifestPaths and DecodeImageFile, the same way the earlier tests in this file probably do. If the data has not been built, the test skips rather than fails.

The ranch interface raises story flags. I will probably need to check that list against the ranch code: DoLitter, UpgradedOneDialogue, UpgradedTwoDialogue, UpgradedThreeDialogue, T13 and F2. Each one needs an action in the location with value 1, a dialogue, and the flag's name. A missing answer leaves the flag set with nothing to respond, and the story can't move on. T13, the mood tip, is the odd case. If the dialogue clears the flag at its end, skipping the tip leaves the flag raised and the tip fires again. So the action's own flag_list must hold exactly one entry that sets T13 to 0. Pinning the list to size 1 also guards against side effects creeping in.

I still need to add or adjust the ranch hotspots and actions in the data to meet these rules. That includes a hotspot pointing back to location 2. The square also needs a road hotspot whose location is 3, and the test checks it with std::any_of. That requires algorithm, set and map to be included, which I still need to check. The test should pin down the three overlap rules per hotspot, naming the hotspot in any failure, the way back, each answered flag, and how T13 clears.